The main window and the about box each answer the same handful of window messages themselves: their controls' colours, owner-drawn buttons, the background fill and which button Enter presses. Each also has its own near-identical window procedure. The copies can drift, so a fix made in one window is easily missed in the other. Every window of a form should answer these messages the same way from one shared place, and one window procedure should serve both windows. Colour lookup has the same problem: it is written out twice, once for background and once for text. Behaviour the user sees must not change.

Today Form::handleColour only covers WM_CTLCOLORSTATIC, WM_CTLCOLORBTN, WM_CTLCOLOREDIT and WM_CTLCOLORLISTBOX. MainWindowView::handleMain routes those four to it. It then handles WM_DRAWITEM by calling m_form.drawItem, fills the client rectangle with m_form.formBrush() on WM_ERASEBKGND, and answers DM_GETDEFID from m_form.defaultButton. None of that is specific to the main window. It depends only on the form, so any other window built from a form needs the same code. The about box probably carries a copy of some of it in handleAbout, and I need to check that.

I am widening the form's entry point into handleWindowMessage. It returns true with a result for every message a form window answers alike. The colour case keeps its logic. If lParam maps to no control, or the control has no background, it returns false so the caller's default handling runs. WM_DRAWITEM returns false when drawItem declines and sets TRUE when it draws. WM_ERASEBKGND always fills the client area of the form's own window, m_window, and returns 1. DM_GETDEFID returns MAKELRESULT of the default button's id with DC_HASDEFID. When no default button is found it returns 0, and still reports the message as handled. I am keeping this in the form rather than in a base view class because the form already owns the brushes, the default button name and the window.

handleMain then calls handleWindowMessage first and returns its result on true, before its own switch. That order matters. Nothing in handleMain's own switch may also expect one of these messages. A declined WM_DRAWITEM or colour message must fall through to whatever handleMain does after the switch, as it did before. The about box handler should call it the same way, and I need to check that it isn't erasing or colouring its background differently on purpose.

The two static window procedures differ only in which HWND member they compare and which handler they call. A template parameterised on a pointer to the HWND member and a pointer to the handler member removes that copy. I prefer it to storing a handler pointer in GWLP_USERDATA, because the user data already holds the view. Until CreateWindowEx returns, the member HWND is not set yet. The check against view->*Window then sends those early messages to DefWindowProcW, and that behaviour is kept deliberately, with a comment. The registerClass calls pass the two instantiations. The header declares the template in place of mainProc and aboutProc.

backgroundOf and foregroundOf become inline wrappers over one private colourOf(control, background). It checks the control's own colour, then the table spec's colour. After that it stops if the kind does not inherit colours or there is no parent, and otherwise recurses to the parent. It keeps references to the chosen optionals so it does not copy them.

A test should pin down several things. Colour inheritance must still resolve through parents for kinds that inherit and stop for kinds that don't, separately for background and foreground. A control without a background must leave the colour message unhandled. DM_GETDEFID must return the default button's id with DC_HASDEFID, and 0 without one. The background must be erased in both windows, and the early messages before creation must still go to DefWindowProcW.